The serial tuning tests and the gyro window tests each build their own copy of the main-window setup: a fake port, scripted dialogs, the window, and a menu-action lookup. This duplicates the shared test fixture. Both should reuse the common fixture so the setup lives in one place.

Right now SerialTuningTest's Fixture declares its own FakeSerialComm, ScriptedDialogs and unique_ptr to frmKX_Display. It fills a frmKX_Display::Services by hand and constructs the window. It also has its own action(QString) that calls qFatal when a menu item is missing. GyroWindowsTest does the same, except its lookup sits inline in choose(const char *). MainWindowFixture already provides port, dialogs, window, start() and an action lookup, but that lookup takes only const char*. SerialTuningTest passes QString names, which is probably why it kept a private copy.

Rather than convert every caller to char pointers, I'll make the shared action take a QString and add a const char* overload that forwards to it. Then both tests can derive from MainWindowFixture and call start(). SerialTuningTest still needs to clear dialogs.shown after start-up. The gyro test still needs window->show() before it settles. The missing-item message becomes "no action" instead of "no menu item". The existing tests should pass unchanged, which confirms the fixture behaves the same.